Reading a stage costs a separate heap allocation for every record's inherit flags and field bookkeeping, which adds up on maps with many placed objects. Records should be lighter and read in place. Inherit-flag counts above or below a record's group count must still load and save back unchanged.

Character records keep their inherit flags in m_vecInherit, now a plain cVec<uint8_t>. InsertFlag takes that vector, resizes it to Def::GROUPS, shifts the flags from nAt upward and sets the flag at nAt to 1. RegisterFields reserves 53 field descriptors and one string before registering. I am moving the flags to a cInheritFlags, so InsertFlag has to accept that type. I write the parameter as decltype(Def::m_vecInherit) so it follows the member rather than repeating the capacity. The new type needs resize and indexing for this to keep working. The reserve calls go too, here and in the item and palette registration, because placed objects are now read in place and not through one shared working record. Probably reserving on every record would just add allocations.

A test should pin down several cases. Flag lists longer than the group count, such as 20 flags on a block or 45 on a character, must survive load, save, reload and copy-assignment. So must a single-flag list. Old versions must still get the inserted flag, and the list there is cut to the group count first.